The connection screen identifies its ten text fields by the numbers 1 to 10, which come from the form's control names Text1 … Text10. Zero stands for the "Local Connection" box. As a result, the settings table, the window code and the headless runner all depend on a convention that nobody can read. Nothing in that convention shows that 6 is the SQL Server host or that 2 is the PostgreSQL port, and an off-by-one or reordering slips through silently. The fields should be named for what they hold, and the settings table should refer to them by those names. The stored keys, defaults and restore lines stay as they are.

Today each ConnectionSetting carries an int field, where 1 to 5 are the PostgreSQL entries and 6 to 10 are the MSSQL entries. kLocalConnectionBox is 0, and connectionSetting(int) looks a setting up by that number. The window keeps edits_ and texts_ as arrays of ten, indexed by number minus one. The runner builds an array of ten MemoryTextFields, and a separate array of environment variable names has to line up with it "as the connection screen numbers them". The mapping from number to meaning lives only in comments and in the order of the lists. That ordering is the real problem.

I want a ConnectionFields struct with one TextField pointer per field, named for its role, such as postgresServer and mssqlPort. A ConnectionField is then a pointer to member of that struct, and the settings table stores &ConnectionFields::postgresServer and so on. A named enum would also work. A pointer to member has a further advantage: the controls can hold a ConnectionFields, and code can write through fields.*field directly, with no enum-to-slot switch or parallel array. For the box I keep kLocalConnectionBox, now set to a null member pointer. That keeps the sentinel distinct from every real field, and it stays constexpr, so the std::array of eleven settings is still a compile-time table. The keys, defaults and restore lines 130 to 150 stay unchanged.

The dependents need updating. connectionSetting has to take a ConnectionField. ConnectionScreenControls probably exposes fields rather than texts. The screen's text-changed entry point becomes fieldChanged(ConnectionField). The window builds fieldEdits_ that pair each member with its QLineEdit and adapter, and it passes the form's control names ("Text1" …) explicitly, so the object names stay the same. The runner pairs each member with its environment variable, so the order cannot drift between two lists. The test harness still holds ten MemoryTextFields by number. For that it needs a kFieldsByNumber table to translate, and that table is the one place where the old numbering stays in use. I should check any other callers of textChanged or the numeric lookup.

Tests should confirm that connectionSetting returns the correct key for every member and for the null box. They should also confirm that editing each field persists under its own key and that start-up restores it. Finally, they should check that the harness order in kFieldsByNumber matches Text1 to Text10. A swapped pair there would hide exactly the kind of mistake this change is meant to prevent.